Grey JPEG and JPEG 2000 frames display wrongly. A frame with more than 8 bits shows only its low byte. MONOCHROME1 is not inverted. No window applies, and raw-value queries and statistics get no samples. These frames should look and behave like native grey frames: rescaled, windowed, inverted, with raw values available. Colour frames of those syntaxes can stay drawn by the codec.

Exporting to a raw movie should write frames as they are shown: windowed grey, palette colours, RGB for YBR colour. Native YBR_FULL_422 frames should also read without a false end-of-file error.

Today `platformDrawn()` is true for every syntax flagged `kDicmXferPlatformCodec`. Those frames are handed to the codec straight from the working buffer, and `_rawCopy` is never allocated for them. The codec's drawing has no window. A 12- or 16-bit grey frame shows its low byte, MONOCHROME1 comes out uninverted, and nothing is kept for raw values or statistics. I want grey JPEG baseline (`kJPEGBaselineSyntax`, 4) and JPEG 2000 (25 and 26) frames decoded here into samples. They then go through the same drawer path as native frames.

I will narrow it to one sample per pixel and 8 or 16 bits allocated, with a `_decodeHere` member set in `initMediaSamplesContext()`. Colour stays with the codec. The drawer's new YBR handling explicitly leaves codec colour alone because the codec already outputs RGB. A local `codecDrawn` replaces the bare flag test, so the working capacity, `_rawCopy` and `_compressed` are sized as for a native frame. `platformDrawn()` also excludes `_decodeHere`.

The drawer must not treat the decoded buffer as codec input, nor byte-swap it. I will give it a copy of the pixel description whose `pixelEncoding()` is explicit little endian. The samples I write are in host order, and the comment assumes a little-endian host. I chose this over teaching the drawer a new mode, because the native path already does everything needed.

`decodeWithCodec()` calls `platform::codec::decode` on `_compressed`. It rejects any picture whose components, width or height differ from the description. It also rejects an 8-bit frame whose codestream is not 8 bits per sample. For 16 bits it reads each sample at the codec's width and sign-extends signed frames from `picture.precision`, clamped to 1..16, since the codec keeps only the bit pattern.

After decoding, a >8-bit frame with a rescale intercept gets `ApplySlopeIntercept` when the drawer's auto-correction is off. The slope defaults to 1 without `kRescaleSlope`, as elsewhere. No swap is needed there. I should confirm this matches how native wide frames are corrected at read time.

Two related fixes fall out. The short-chunk check compares against `_imagePixel->size()`. A native 8-bit YBR_FULL_422 frame stores four bytes per two pixels, so a correct chunk is two thirds of that size and is wrongly refused with `eofErr`. A `storedFrameBytes()` helper returns that smaller figure for non-encapsulated 8-bit YBR_FULL_422 and the full size otherwise.

`presentationToRawMovie` also needs rework. It currently takes `ImageParams()` as the description, writes `size8Bit()` bytes, and swaps, rescales, windows and inverts by hand. That is wrong for palette or YBR colour, and now for codec-decoded grey. It should instead use `_drawer.displayedDescription()` and errors, call `_drawer.refreshData()` per frame, and copy `displayed()`. The handle is sized to the largest of frame bytes, working capacity and `displayedSize()`, and each copy is clamped to what fits. Codec-drawn frames still go in compressed, clamped to `_workingCapacity`.

Tests should pin down several cases. A 12-bit MONOCHROME1 JPEG 2000 frame should window and invert, and return the expected raw values. A signed codestream of lower precision should sign-extend. A codestream with the wrong dimensions or components should fail with `kKelvoElementUnreadable`. An 8-bit JPEG grey frame should render like its native twin. A colour JPEG should still be drawn by the codec and exported compressed. A native YBR_FULL_422 file should read, and exported movies of palette and YBR images should contain RGB.